Forms read the system settings from jxc_xtcs as raw text and decide "on" or "off" separately at each use. In the purchase line editor, the supplier-history filter and the acceptance box should read typed, named settings, so that every form agrees on each switch.

Right now, DocLineEditor::fill limits the last ten purchase lines to the current supplier whenever csEmploy is neither "0" nor "False". That hand-written test treats an empty value as on. Meanwhile, acceptanceBox goes through isTrue(csCs007). Two flags are read two different ways in one routine, and other code reads cs_cs007 through isTrue too. That is how the meanings drift apart. The settings header now loads typed fields into sysParams. So here I read sysParams.supplierHistory and sysParams.purchaseOrders, the same field that TF_Cgjh::acceptance, the main form and posting use. I do not keep a local string comparison.

One edge case to check: whether the reader behind supplierHistory treats an empty or odd stored value the same way the old comparison did. If it does not, installs with a blank setting will lose the supplier filter. A test should set the supplier-history setting off and on and check that the history query gains the ghs_sn condition only when it is on. It should also check that acceptanceBox follows the purchase-orders setting together with m_style.acceptance.